When a long message shows in the status bar, such as the refusal for a node placed far outside the drawing, the coordinate readouts beside it should not be pushed aside, narrowed, or made to grow the window. The message panel should simply cut its text short, so the readouts stay readable and in the same place whatever message appears.

In crearBarraEstado the status bar holds Panel[1] for messages with stretch 1, and Panel[2] and Panel[3] fixed at APixeles(2540). Panel[1] keeps the default label size policy, so its size hint follows its text. A long message like "La posición del nodo está fuera del alcance del dibujo" asks for more width than there is, and the layout then probably pushes the readouts aside or grows the window. Making the fixed widths stricter does not help, because the pressure comes from the message panel's hint. Setting Panel[1]'s horizontal policy to QSizePolicy::Ignored makes the layout ignore that hint, so the panel takes only what the readouts leave and its text gets cut.

The test in this file should trigger that refusal by typing "1e300|1" with HerrNodo. Then it calls sendPostedEvents so the layout runs. It checks that Panel[1]'s sizeHint is wider than its width, so the text really overflows. Panel[2] and Panel[3] must keep their geometry, and the window its size. The readout width must equal 2540/15 and Panel[1] must stay left of Panel[2].